Two backups started in the same second cannot both be kept. Backup names carry only the date and time to the second. A second file backup in that second is refused because the file "exists already", and a second server dump of that second collides with the first one's name. This bites when a scheduled backup and a manual one, or two quick manual runs, land together. Each run should get its own name in the folder and always succeed. The backup list and any pruning by age must still put the newest backup first.

Today both `backup` and `backupServer` build the name straight from `stamp(now)`, which is `yyyyMMdd-HHmmss`, and write into a hidden `.NAME.partial` beside the target. The file path checks whether the target exists and throws if it does. It then removes any leftover partial files (the file itself plus `-journal`, `-wal`, `-shm`) before writing. The server path does no check at all: pg_dump writes into the same partial name whatever else is there. So two runs in one second either fail or step on each other's partial. `list` filters names with `BackupName` and sorts them by plain name, reversed, relying on the stamp to order them.

I want each run to claim a name that no other run has, and to claim it atomically. Checking for existence and then writing leaves a window in which a second process picks the same name. My approach is to create the partial file itself with `QIODevice::NewOnly`. Only one opener can succeed, so holding that file is the claim. If the open fails because the partial exists, another run has that name and I try the next one: `Hadirama-STAMP.SUFFIX`, then `-2`, `-3` and so on. I also skip a number whose finished target already exists. If the open fails for any other reason, such as a missing or read-only folder, I throw "cannot write into" the folder rather than loop. The loop stops below 1000 with a clear error, so it cannot spin forever. I put this in one helper, `claimName`, that both paths call, so the file and server backups cannot drift apart.

This changes the old cleanup. Calling `removePartial()` before writing would now delete my own claim and let another run take the name, so that call goes. A stale partial from a crashed run is no longer removed either. It simply makes its name count as taken, and the next number is used. That is a small cost, and the failure path still removes the partial when a run goes wrong. I still need to check that the SQLite copy step accepts an existing empty file as its destination. It probably does if it opens the file as a database or uses VACUUM INTO, which allows an empty file, but it needs a look. pg_dump's `--file` should just overwrite the empty claim.

Listing must change too. The regex gains a capture for the stamp and an optional capture for the run number. Sorting by name no longer works. '-' sorts before '.', so `STAMP-2.mdb` would land below `STAMP.mdb` in reverse order, and `-10` would sort below `-2`. I sort instead on the pair of stamp text and the number, with a missing number meaning 1, in descending order. Pruning with `keep` probably goes through `list`, so it then drops the truly oldest backups. Names from before this change still match, because the number is optional.

Callers get the name back through `Made`, so the user sees which name was taken. The help text or any docs that describe the naming may be worth a glance.

Tests should pin down several things. Two backups with the same `now` give `Hadirama-STAMP.mdb` and `Hadirama-STAMP-2.mdb`. A leftover `.Hadirama-STAMP.mdb.partial` pushes the run to `-2` instead of failing or deleting it. `list` orders a mix of stamps and numbers, including `-2` against `-10`, newest first, and ignores names that do not match. Pruning keeps the right files when several share a second. A folder that cannot be written to gives the "cannot write into" error rather than a long loop.